The save tests for CIniDocument carry more ceremony than they need: a scoped block with an explicit Save for one write, and an isOpen check that adds nothing. I want them leaner, matching the other trimmed tests, while still covering the same saving behaviour.

Right now the symlink case builds a named CIniDocument in its own scope, writes S/A, and asserts that Save returns true. Only then does it check the target bytes, that the link is still a symlink, and that no temporary file is left in records. The file-level checks already prove the save happened. So I can write through a temporary CIniDocument on the link and let it go out of scope at once. This probably depends on the document saving pending changes when it is destroyed. I still need to confirm that, because otherwise the byte check fails.

In the fresh-file case, the isOpen assertion is redundant. The remaining checks pin down the useful behaviour: the file does not exist before Save, Save succeeds, and afterwards the file exists and is empty. I am leaving the rest of the test as it is.